Normalising a path currently takes two separate steps that the caller has to keep together. First it asks what rules a pure path class follows. Then, when the argument is a path object and not an exact str, it checks that the object's type is one of pathlib's classes with those same rules. The remembered answer for a watched class is hidden inside one function, so every lookup pays for a full out-of-line call just to reach it. The caller should get a single yes-or-no that covers both the class and the argument, and the repeated case should stay cheap.

Right now `pathlib()` does two jobs. It fills `pathlib_` from sys.modules without importing anything, and it hands back the struct, with the early returns scattered through that body. `reglas_de_clase` keeps a function-local static `visto` that holds the last class, the `cambios_vigilados` count at that time, whether the class was pathlib's own, and its `Reglas`. It answers from that cache when `vigilada` is set, the class is the same one, and nothing watched has changed. `reglas_de` wraps this behind `p.listo`. Separately, `clase_de_ruta_con` takes a type and checks it against `pure_posix`/`posix_path` or `pure_windows`/`windows_path`. `RutaNormal::normalizar` calls both and must remember the second call for non-str arguments.

The cache is unreachable from outside, so any caller has to go through `pathlib()` and `reglas_de_clase` on every lookup, even when the answer is already known. I want the cached state to live at namespace scope as `clase_vista` of a named type, `ClaseVista`, so a thin entry point can probably consult it first and only fall back to the full search. That entry point would be `reglas_para`, which `normalizar` will call. Its declaration and body are in the header and still need a look to confirm they check `clase_vista` the same way the old static did. `reglas_de_clase` then binds a reference to `clase_vista`. The early cache check leaves its head, so whether it still reads the cache itself needs a check against the header path. The comment should now say the result is remembered unless finding out changed a watched dict, which matches the existing `antes`/`estable` bookkeeping.

I also fold the path-object check into the slow path. `buscar_reglas` returns false unless `pathlib_` is ready and the class is pathlib's own. Otherwise it accepts an exact str, or an object for which `ruta_de_pathlib` holds. `ruta_de_pathlib` takes the object and reads `Py_TYPE` itself, so callers cannot pass the wrong thing. `normalizar` drops its own type test and goes straight to `PyObject_Str` for non-str arguments. While I'm here, I split the filling of `pathlib_` into `llenar`, leaving `pathlib()` as a short check of `listo`. That keeps the lazy accessor small and the failure paths as plain returns.

Edge cases: `ruta_de_pathlib` reads `pathlib_` directly, not `pathlib()`. That is fine only because `buscar_reglas` has already required `p.listo`. If pathlib is not imported, `llenar` returns with `listo` false and every lookup says no. A cached hit must still be checked against the argument's type, since the argument is not part of the cache key. I need to confirm the header path does that for non-str arguments.

Tests should cover these cases. A `PurePosixPath` argument under posix rules is accepted, and a `PureWindowsPath` argument under posix rules falls back to no shortcut. The same holds on a cached second call with the same class. A change to a watched dict between calls must force a fresh answer.